The compare decides what to send by each entry's shown date. A server lists in its own zone, often only to the minute or day, while local files are dated in the user's clock. So unchanged files look different, or same-size edits are missed. Entries should compare by a true UTC moment and its precision.

Today an entry's detail carries a single TDateTime `date`. It has no zone and no precision, and it probably serves both for display and for the compare. A remote listing line is read in the server's local time and cut to the minute, or to the day for old entries. A local modification time is in the user's clock, to the second. Comparing those two raw values mixes zones and precisions. A server a few hours off UTC makes every file look newer or older, and a minute-rounded time equals a second-exact one only when the seconds are zero.

I keep `date` only as the value shown in the user's clock. Beside it I add a UTC time that records its precision, so the compare can honour the coarser side. The remote fill then needs the server's zone and the load moment, to place year-less lines and to convert to UTC. Dates that cannot be parsed, such as Feb 29 2023, should come out with unknown precision and a zero `date`. The local fill, the test helpers and the bench all have to set the new field, and I still need to check each of them. Tests should pin several things. The UTC value and its precision per listing format. That `date` equals the local rendering of that UTC value. And, through a full sync run against a server in another zone, that a second run sends nothing, a same-size edit is sent, and the run after that is quiet.